On Windows, mesh-sync's usage text still ends by pointing people at --sim and lists every transport, but the Windows build lacks the Qt and libcurl pieces. Windows users should see, in the help itself, which options they can't use there and what to use instead.

Right now usage_text() ends with "Start with: mesh-sync --selftest then: mesh-sync --sim" on every platform. The Windows port is going in elsewhere: UTF-8 arguments and paths, and console input in place of poll/read. But that build leaves out whatever needs Qt or libcurl. So it has no --sim window, no ble: radios, and no --relay or --meshchat transport, and without those there is no --gateway either. A Windows user reading the help would go for options that can't work. I'd rather say so at the point where they look than let them run into it.

I'll add a compile-time note selected with _WIN32. It is an empty string_view on other platforms, so their text stays byte-for-byte the same, and it is appended after the closing line. The note names what does work there: --bus, --udp, or a radio on tcp:HOST:PORT or a COM port. It includes the \\.\COM10 form, and its backslashes need escaping with care. The usage text is one concatenated literal, so I wrap the note in std::string to join it. A test should check that the non-Windows usage text is unchanged and still ends with the --sim line, and that the Windows text ends with the note.